When a "station" run reaches a port that will not open, or a sensor that never answers, that unit vanishes. It gets no record in the station log and no place in the run's summary. Such units should count as failed, with a logged record and a reason, so the line's totals reflect every unit on the bench.

Today RunOnPort handles these early failures the same way for every command. If the port is named it tells the user it cannot open, or it says "the sensor did not answer". Then it returns, closing the channel first only when the sensor did not answer. For RunStation, that means RunUnit never runs. No record is appended, and nothing joins the units that StationSummary counts. A dead sensor therefore lowers the unit count instead of raising the failures.

I'll add a hook on both early-exit paths, guarded by command.run == RunStation, so other commands are unaffected. The hook is StationUnreached, given the device path and a short reason. It builds a failed record through a new UnreachedUnit, which shares the record head with RunUnit so the fields stay in order. The firmware and serial fields are null. The hook prints a result line and registers the unit under the lock.

The open-failure path only fires when the port is named, which matches the existing tell. The station test gains a fifth, silent sensor. It expects "identification: the sensor did not answer", a null firmware_before, and the totals line "5 units, 2 passed, 3 failed".